Saving settings is fragile. If the settings file exists but cannot be read, for example because it is too large or lacks read permission, the next save quietly replaces it with a tiny file and the user's settings are lost. A save that fails partway, such as on a full disk, can leave the file damaged. Failures give no explanation, or would repeat at every save. Encoding gaps also lose text: a byte-order mark over Windows-1251 text costs the Cyrillic letters, and byte 0x98 disappears. Huge or crafted INI files must load in one pass with modest memory. Nonsensical calculation values such as negative conductivity must fall back to their defaults.

Today each setting goes through writeIniString and readIniString, which take a path and reread the file, and writeIniString returns a bare bool. When the read fails, nothing stops the write from going ahead on an empty document. An existing file that is too large or unreadable is then replaced by the few lines this window wanted to save. Failures reach the user in no form at all. CalcValues::load and save work the same way on a path. I want all of this to go through one store that owns the path, refuses to write over a file it could not read, and reports through a prompter. Reads return an IniDocument, and writes are an update callback that edits that document.

Reporting once matters as much as refusing. A settings window saves often, so a message at every save would be unbearable. The rule I'm pinning is this: one message for an unreadable file, one for a run of failed writes, and a fresh message only after a write has succeeded in between. The texts come from SettingsStore::unreadableMessage and writeFailedMessage. The cause is spelled out, for example "файл слишком велик: 257 МБ при наибольших 256 МБ". I'll stand in for "no read permission" with a file resized to TextFile::MaxFileSize + 1, since permissions behave differently when tests run as root. The test also checks that the file size is untouched afterwards.

For the write itself, TextFile::write must leave the old content whole when the write is cut short. To get a real short write, the test sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, then writes 5000 characters. It restores both and expects false, a non-empty error and the old text. A buffered writer would only notice at flush, and probably the write needs to go to a separate file that replaces the old one only on success. The error text also needs causes the user understands. TextFile::systemCause should map ENOSPC and EDQUOT to "на диске нет места", EACCES to "нет прав доступа", EROFS to the read-only message, and anything else, such as EIO, to an empty string.

Decoding has two holes. After a byte-order mark, decode hands the rest to QString::fromUtf8 whether it is valid UTF-8 or not, so a Windows-1251 body behind an editor's mark loses its letters. Only a valid UTF-8 body should be decoded as UTF-8, and otherwise the 1251 table applies. QString::fromUtf8 also drops a second U+FEFF, so a text that starts with that character must decode through a converter that keeps it. The reverse case also needs care. A text beginning with "п»ї" encodes to the mark's own bytes, so encode probably has to check that its bytes read back as 1251. Separately, the conversion table leaves 0x98 without a character on some systems. I'll map such bytes to the control character of their own number so that encode(decode(x)) returns x.

IniDocument gets stressed by inputs of about two million characters. The cases are blank lines, leading comments, plain text, empty headers, one long line, and 150 000 distinct keys or sections. Each must round-trip exactly and find the key asked for. Measured through mallinfo2, the document must hold fewer than 8 bytes per character. I clamp the delta with qMin so that freed memory cannot underflow it. The name hash moves from a fixed FNV-1a to a seeded hash over lower-cased pieces, so crafted names don't pile into one bucket run.

Finally, CalcValues::load on a document must reject what the options dialog refuses. That covers gCu=-1, gAl=0, dUmax=1e309 and Tolerance=1000001, each of which keeps its default. The existing INI tests move onto a small fixture that runs the store on a temporary file. I'll extend the foreign-lines test to set a value shorter and then longer in place. Elsewhere the command line now exits with 3 on damaged input, and those tests are adjusted to match.